When a character levels up and a choice they already answered now allows more picks (a level 1 warlock knows two spells and a level 2 warlock knows three), the level-up check should keep the earlier picks and take the extra ones from what the player sends. Re-sent earlier picks should not count twice. A choice that does not grow should stay exactly as it was. Otherwise, leveling up spellcasters either loses picks or refuses valid answers.

The level-up check already keeps earlier answers and lets open choices be answered, as the existing CheckLevelUp test shows. I suspect a choice that was complete at the old level is still treated as settled after it grows. If so, the extra slot is either left unfilled or the submitted list replaces the old one. I want to confirm that in check_level_up and make it merge instead. The earlier picks stay first, in their order. Submitted names that are not already chosen are appended until the new count is reached. Anything beyond that count is dropped without raising a problem.

The warlock case covers all of this at once. Its spells grow from two to three, and the player sends "Armor of Agathys" and "Hex". "Hex" is already known, so it must be skipped and must not take the new slot. The result should be exactly Hex, Hellish Rebuke, Armor of Agathys. The cantrips stay at two, so a sent "Minor Illusion" must leave Eldritch Blast and Chill Touch untouched. The new level 2 invocations choice is answered normally. The test should assert there are no problems, that the level is 2, and that both pick lists come out exactly in that order.